The Altpress dialog's table should be a display-only block, the same as in the original program. Today the user can focus and select in it. Its window title is also replaced at start-up by text row 204, which should not happen.

In OnInitDialog the dialog overwrites its own window title with CTextTable row 204. That is the only thing it uses CTextTable for, so the include goes as well. I will drop the call and let the title come from wherever the dialog's caption is normally set. I still need to check that CDialogBase or the dialog template really supplies a caption, so the window is not left untitled. The table is a QPlainTextEdit that is already read-only, unwrapped and without a horizontal scroll bar. Read-only still lets it take focus, show a caret and accept selection.

Making it disabled gives the inert look the dialog needs. It also keeps the edit out of the tab order. The caret placement that OnInitDialog still does is harmless on a disabled edit. The cost is the greyed style that disabled widgets get, which I accept here. A test should check two things: the table control registered under kTable reports isEnabled() false, and after OnInitDialog the window title is not the row 204 text.